The widget gallery page is where we review every drawn window and widget at once, but the level's left side panel, which now has its own drawn art in the catalog, does not appear on it. The panel is tall (170 by 600) and the page's lower row of windows and the darkener strip beneath it are already packed, so it cannot simply be dropped in. Please show the panel in the lower row alongside the other windows, with nothing overlapping or clipped, and keep the darkener sample spanning the full page width.

Today WriteWidgetGalleryPage lays out a fixed table of windows, each with a name, an x and y position and the buttons drawn on it. The page is kPageWidth, 1600, wide. Its height is windowsTop + 900 + 140. Under the windows, a strip at y 920, 90 high, is clipped to the page width minus 40, filled with four BlackRect tiles at x 20, 420, 820 and 1220, and painted at alpha 140/255. Its label sits at windowsTop + 960. The lower row runs from NameListWindow at x 20 to ShopWindow at x 1100, and ShopWindow is registered as 410 wide, so it already reaches 1510. The panel art is registered as 170 by 600 under Images/, so its entry is just a name and a position with no buttons.

The lower row has no room left. Anywhere past the shop window, a 170-wide panel runs off a 1600 page. So I widen the page to 1700 and pull the lower row left: InGameMenuWindow to 380, StageResultWindow to 700 and ShopWindow to 1060. The shop then ends at 1470, which leaves the panel a slot at x 1500 that ends at 1670, inside the page with a small margin. I also respace the top row so it spreads over the wider page: ConfirmWindow to 390, AddNameWindow to 750, InfoWindow to 1150. AddNameWindow, at 380 wide, then ends at 1130, clear of InfoWindow. I could have started a third row just for the panel. That would add a lot of height for one item and break the two-row grid the page uses, so widening by 100 is the smaller change.

Height is the other limit. With the panel at y 340 and 600 tall, it reaches 940. The darkener strip at 920 would cut across its bottom, and the panel is the only item that tall. ShopWindow, at 540 tall, ends at 880. So the strip moves to 970 and ends at 1060. I set the page height to windowsTop + 1080, which leaves 20 below the strip, and move the label to windowsTop + 1010 so it keeps its place relative to the strip. The strip and label coordinates probably live in different frames, the strip drawn inside a save/restore that offsets it, so I shift both by the same 50 rather than reason about them separately.

The strip is clipped to kPageWidth - 40, so it now runs to x 1680. Four 400-wide BlackRect tiles starting at 20 only cover up to 1620, which would leave an undarkened gap at the right end. I add a fifth tile at 1620 so the strip is solid across the full width.

Outside this file, the panel has to be registered in the catalog with its painter, and added to the list of drawn images, or the gallery's tile call would find nothing to draw. The panel's painter offsets the window frame by -16, -12 so that only the right edge shows a border. Some drawing may therefore fall left of the panel's origin. I should check that this stays inside the 170-wide box and does not bleed into the shop window's slot.

A test should render the page and confirm the PNG writes successfully. It should also pin down the geometry using the catalog sizes: no window rectangles overlap, the panel's right edge is within kPageWidth, the strip begins below the tallest window's bottom, and the page height covers the strip's end. This layout table is easy to break when art sizes change, so those checks are worth more than a pixel comparison.